The DBF reader and the XML loader each carry their own copy of the same try/catch: let an error of the family pass, and turn any other failure, mostly running out of memory, into their own error kind naming the file. The run layer has a helper that does exactly this, but it only produces a run error and returns nothing, so the lower layers cannot use it. The copies should go, the behaviour should be unchanged, and each layer should keep its own error kind.

Today `EnLaFamilia` lives in the run errors header next to `RunError`. It calls `parte()`, rethrows anything derived from `zi::Error`, and wraps any other `std::exception` in a `RunError` built from `io::mensajeInesperado(e, archivo)`. It returns void. `Table::readFile` and `Document::load` both need to return a value and throw `DbfError` or `XmlError`, so each has its own copy of that catch sequence. I will move the helper into io/error.h and make the exception kind a template parameter that defaults to `RunError`, so current callers do not change. I will return `decltype(auto)` from the forwarded call so the lambdas can return a `Table` or a `Document`. For that default to compile, `RunError` has to be defined in io/error.h too, so it moves there, and the run header only includes it. The header also needs `<utility>` for `std::forward`. I considered a second, value-returning helper in each layer, but that would rebuild the duplication I want to remove.

Things to check: void lambdas still work, because `decltype(auto)` deduces void and `return f()` is allowed for void. The family catch must come first, so a finer `RunError` subclass thrown inside a layer that uses another kind passes through as itself. The test should cover four cases: a returned value comes back, `std::bad_alloc` becomes the chosen kind with the Spanish "no memory" message naming the file, the default kind is `RunError`, and a subclass of the family keeps its type and its message.